The fingerprint tab of the employee dialog only shows a fixed "指纹仪未连接" label. Enrollment never works, even when a desk scanner is set up. Staff need the tab to find the scanner configured for the program. It should let them enroll and compare fingerprints for the selected employee while the dialog is open.

Today the employee dialog's header gives TabSheet2 a single QLabel, L_Scanner, whose text always says the scanner is not connected. Nothing ever connects a reader, so the tab is a placeholder. I want to replace it with a real fingerprint tab widget from the fingerprint namespace. I only forward-declare it and its EntryState in the header so the personnel header doesn't pull in scanner code. The dialog holds a FingerTab pointer and a private fingerEntry() that reports the employee number, whether a row is selected, and whether an add or an edit entry is open. The tab uses that to decide whether it may enroll or compare.

The tab gets the scanner lookup and the two target builders as callbacks. That keeps database and editor state in the dialog, instead of having the tab reach into the form. The dialog also has to connect the scanner when it is shown, disconnect it on reject (only once mayClose allows closing), and pass each shown employee's Userid to the tab.

Employee deletion should probably reuse the fingerprint template-file removal, so there is one notion of template file names. The test should pin down that a machine with no reader shows "指纹仪未连接！" and keeps the enrollment group disabled.